The main window and the track window each keep their own copy of the logic that brings the current folder into view in the folder tree, and the copies already differ slightly. Both trees should follow the current folder the same way, from one place.

Today each window handles this itself. It keeps a flag (centreFolderInTree_ in the main window, centraCarpeta_ in TForm27) and a directoryLoaded handler that centres the current folder as the model reads its parents. The handler clears the flag once the folder's own row or its parent has been read. SetDirectory and SetDirectorio set the current index without expanding it, because expanding would make the model read every file of a large photo folder on the UI thread, and they scroll only when the folder was not picked in the tree. The copies have drifted: the main window checks equality or startsWith, while TForm27 checks only startsWith.

I'll move this into one small object owned by each window. It holds the view and the model, offers show(folder, follow), and reports following(). The header then keeps a pointer instead of the bool and the showFolderInTree helper. The test accessor centringFolderInTree has to read following().

The prefix check on loaded paths still needs a look, since a sibling whose name extends the folder's could match. A test should pin down three things. Following is on after a folder set from outside the tree. It is off for a folder picked in the tree. It turns off once the folder's own row or its parent has loaded.